Button and action handlers across the site dialogs go through a separate click-guarding helper. Other signal hookups, such as double-clicks, already use the general guarded-connect mechanism. Button clicks should be wired the same way, so there is one consistent path and one less helper to maintain.

Right now TemplateUpdateDialog wires its OK button with onClick from guardedclick.h, which takes a zero-argument lambda. NewDocumentDialog already uses connectGuarded for QListWidget::itemDoubleClicked, so there are two guarding mechanisms in play. connectGuarded takes an explicit signal pointer, so onClick and onTriggered look like thin special cases of it. I'll replace them with connectGuarded(button, &QAbstractButton::clicked, this, lambda), and use &QAction::triggered for actions. Each lambda has to accept the bool argument the clicked and triggered signals carry.

The guardedclick.h include goes away in TemplateUpdateDialog, SiteConfigDialog, NewDocumentDialog and ProjectManagerWindow. connectGuarded must still be declared through some other include; I need to check which header supplies it. Before deleting guardedclick.h itself I need to grep for remaining users. Plain connects to QDialog::reject stay unguarded, as before. A test should click OK and confirm updateDocuments runs exactly once, with the same guarding behaviour as before.